In the catalogue tree, the selected entry can be opened only by double-clicking it. Pressing Return or Enter does nothing useful, so keyboard users cannot open an entry. Return or Enter should open it the same way a double-click does, except while the row is being renamed. Long names should also scroll sideways instead of being cut off in the narrow panel.

Today TCatalogueTreeCommands::ConnectTree opens an entry only from QTreeWidget::itemDoubleClicked, by calling OpenEntry with kMdiStyle. The tree has no key handling of its own. QTreeWidget's default handling of Return doesn't reach OpenEntry, so nothing opens. I'll override keyPressEvent in TCatalogueTree. On Key_Return or Key_Enter it accepts the event and calls a new callback, OnOpenKey, which goes beside OnEdited, OnRightPress and OnDragDrop. That keeps the tree unaware of windows, matching how it already reports everything else. It has to skip the shortcut while state() is EditingState, because Return there must commit the rename through the name delegate. If no callback is set, the key goes on to the base class. ConnectTree then wires OnOpenKey to the same OpenEntry call as the double-click, so both paths behave alike.

For long names, the single column currently stretches to the panel width. Setting the header to ResizeToContents and turning off setStretchLastSection lets the view scroll horizontally.

The test should select a row, send Return and check that a new window opens on that catalogue path. It should also check that a maximised active MDI window passes its maximised state to the new window and gives it up itself.